The checking code (the changed-file details dialog and the backup-copy renewal) needs only the open database's protected storage: its work files, its path and whether it was changed behind the program's back. Yet it takes the whole list view, together with its add commands, list fields and refill. That ties checking to the list view's header, makes every change there touch the check code, and means checking cannot be exercised without a full list view. The check code should depend only on those storage operations, and the open, decrypt, store and unreadable behaviour must stay exactly as it is.

Today CListview owns the storage operations directly. It holds the frame reference, a unique_ptr to DatabaseFiles and a m_workChanged flag. DecryptDatabaseToWorkFile first closes any earlier work files and clears m_databaseUnreadable. It then reads the backup directory setting and builds a DatabaseFiles for m_databasePath from the frame's data and that directory. If Open returns Unreadable, it sets m_databaseUnreadable to 1 and throws CFileException with the cause. Changed sets m_workChanged, and Ok clears it. EncryptWorkFileToDatabase commits when work files are open, UpdateDatabaseIndexEntry just calls it, CloseWorkFiles resets both, and ChangedDatabaseText builds the message from m_databasePath. Because all of this lives on CListview, CChangedFileDetailsDlg, FillLastChecked, Fill and RenewBackupCopy all include database/ListView.h and take a CListview.

I plan to move these operations into a base class, WorkFilesView in app/, which the view inherits from. The check code can then name only that base. A separate object passed alongside the view is another option, but CheckRunState and the dialog already carry the view pointer. Handing them the view through a narrower type changes far fewer call sites. The harder part is that m_databasePath and m_databaseUnreadable are public CListview fields that other subsystems read. Moving them into the base would spread changes into add and criteria code. So they stay on CListview. The base reaches the path through a virtual WorkDatabasePath, and it sets the flag through two protected hooks, ForgetEarlierFailure and MarkDatabaseUnreadable. Their bodies are the same 0 and 1 assignments as today, and the comment about a removed drive moves next to the first hook.

The ordering has to hold exactly. The flag must be forgotten before Open, and marked before the throw. Otherwise a caller that catches the exception sees a stale value. The base constructor now takes the frame, so the view's own m_frame and GetParentFrame go. FillLastChecked still needs the frame when no command holds the files, so it probably gets it from the base accessor, and I need to check that accessor's name matches. CListview's destructor becomes an override. Releasing the work files then depends on the base's unique_ptr being destroyed, which needs the complete DatabaseFiles type in the base's translation unit. I also need to keep the virtual calls out of the base constructor, where the view's overrides do not yet apply.

Beyond the header, the source file loses its definitions and its header comment changes. The check files include app/WorkFilesView.h in place of the list view, use view.WorkDatabasePath() in place of view.m_databasePath, and change their parameter and pointer types. CheckRunState's view member and the dialog's m_view and constructor have to change with them, and the header comments on both files need updating.

Tests should check that opening an unreadable database sets m_databaseUnreadable to 1 and throws. They should also check that a later successful open resets it to 0, and that a changed database makes WorkDatabaseChanged true until CloseWorkFiles. The stored message should still read "<path> database file has been changed and cannot be checked!". Finally, a test double derived from the base alone, with no list view, should be able to drive FillLastChecked and RenewBackupCopy.